When the free-floating player frame is closed while minimised, the next session opens it minimised, or with the wrong placement, instead of keeping the placement from before. A minimised close should leave the saved placement alone, so a maximised frame reopens maximised.

The host script test FreeFloatingFrameKeepsThePlayerAndItsPlacement runs several sessions against one config path. A frame closed maximised reopens as "floating maximized frame=1 player=1". What nobody checks yet is a session that minimises the frame ("frame-state min") and then closes it ("close-frame"). If the frame's current state is written to the config on close with no filtering, the minimised state, and probably the minimised geometry, replaces the good maximised placement. A reopened frame that is minimised, or has a collapsed size, is useless to the user. On close I want to skip saving placement while the frame is minimised and keep what is already stored. I prefer that to turning "minimised" into "normal" at restore time, because that would lose the earlier maximised state.

The test adds a session that opens the floating maximised frame, minimises it, and closes it. It expects "ok" from both commands and exit code 0. The next plain session must still report "floating maximized". The code that saves placement on close needs a check for the minimised state. That save path is probably shared with docked frames, and I still need to look at it.